Every model call repeats the same frame by hand: it opens its table and weights, sets up its byte predictor and keys, runs a per-byte loop with the same room and overrun checks, then tears everything down in the right order. Each model carries its own state struct just to hold the resume position, and the shared pre-loop check reports through out-parameters that are easy to misuse. Adding a model means copying all of this. I want one shared frame that every model uses, so a model only supplies its own per-position coding. Callers' table limits should reach the table the same way for every model.

Today frame_open takes a shape, a precomputed selection count, the weight size, the fresh weight, the buffer, the length and the direction. It allocates the table, the weights and the squash table, and clears the buffer when decoding. frame_close flushes the coder when encoding and releases the weights and then the table. Anything beyond that is left to the model. The byte model draws its byte keys and calls bp_init after frame_open, and calls bp_free before frame_close. Each model then writes its own run template. That template loops from a stored pos, calls byte_step_ready, and returns a done flag that with_table uses to decide whether to grow the table and run again. The byte model's state struct and the wordcode model's state struct both exist mainly to carry pos plus the pieces the loop needs.

The duplication comes from the frame being split in two. The shared part stops at allocation, and the loop and the optional pieces stay with each model. I want the frame to own the whole call. A model would describe itself with a small spec: shape, selections per byte, weight size, fresh weight, byte-predictor orders and preset, and whether it needs the byte keys. The frame would then own the predictor and the key array, and a single model_run would do the open, the loop and the close. Each model gives a setup callback to wire its mixer to the frame's weights and squash table, and a step that codes one position and returns the next. That return value matters for the wordcode walk, which can skip ahead. The step stays a generic lambda templated on Enc, so with_table keeps compiling a specialised encoder and decoder. A virtual interface would give up that specialisation, and keeping byte_step_ready with one run per model keeps the copies I want to remove. With pos living in model_run, the stop logic gets simpler: return false to grow the table, and return true on overrun or at the end. This matches the old done values.

Moving setup into frame_open changes the order of some calls, and I have to check each one. bp_init now runs before the decode-side memset of buf, where it used to run after it. I need to look at whether bp_init reads buf at that point. The keys are now drawn after bp_init instead of before it. If bp_init uses the rng, the encoded output changes, so I should confirm whether compressed bytes stay identical or only round-trip. bp_free now runs after coder_flush rather than before it, which is harmless if the flush never touches the predictor. The wordcode model sets byte_keys to false and has no predictor, so its frame does no new work.

The wordcode model used to size its table for n + 1 positions, because the walk can code buf[length], one byte past the slots. The shared frame sizes for n. The per-position has_room check runs before every step, including that last one, so a short estimate should lead to growth, not overflow. Still, the first sizing is now slightly smaller for that model.

Both model entry points must take the table limits and pass them through, and table_open takes them as well. Every caller of byte_model and wordcode_model then needs updating. The per-model selections_per_byte constants and state structs go away. The header also needs the byte predictor include, and its includes move to the top instead of sitting halfway down.

Tests should round-trip both models at lengths 0 and 1 and on ordinary inputs. They should use limits small enough to force the table to grow partway through, so that resuming at the saved position is checked, including a resume in the wordcode walk. They should decode a truncated stream and confirm the loop stops on overrun without reading past the buffer. They should also compare compressed output against the current output, to find out whether the reordered set-up changes the bytes.